Supply and rank are asked for only through the provider's live calls today. The provider also runs a queue: tasks are posted, become ready after minutes (about 5 at normal priority, 1 at high), and cost less. Users who can wait want research that takes the cheaper road. For that, the program has to understand the queue's three replies. These are the post of a batch of tasks (which ones were taken, under what id, at what cost, and why any were refused), the list of finished tasks waiting to be collected, and a task's own result, including the statuses that mean "not finished yet".

Replies are read today by `ReplyScan`, a SAX scanner that never builds the whole document. It checks the top `status_code`, then the HTTP status, then that a tasks list with an object in it exists, then the first task's status. Its static `StatusVerdict` maps a code to good (20000), rate limited (40202), refused (40100, 40200) or bad, and builds a reason from the message plus the code. That suits live calls, where one task carries the result. The queue's replies are different, though. A post answers for many tasks at once, each with its own status, id and cost. The ready list holds ids spread across result arrays. A fetched task can be perfectly healthy and still not done.

The status classification has to be identical on both paths, so I'm taking `StatusVerdict` out of the class and making it a free function over a plain optional code and a message. `ReplyScan` then passes `top_.code`/`top_.message` and the task status fields. The verdict also needs to carry the code and a cost, which probably means `ReplyVerdict` gains those fields in the header. Without the code, nothing downstream could tell 40601 (handed to a crawler) or 40602 (in queue) from any other bad status. With it, `TaskNotReady` is a plain comparison. For task_get, the existing `Scan` already walks the statuses, so `ReadTaskStatus` only needs a reader that ignores every value below the result.

For task_post and tasks_ready I'm parsing the whole body with nlohmann rather than stretching the scanner. The scanner is built around the first task. These replies are a few tens of KB at most, even for a post of 100 tasks. Reading every task is the whole point, and a DOM makes that direct. A shared helper reads the envelope. It starts from a bad "HTTP n" verdict and switches to "malformed JSON reply" when a 200 body isn't an object. It reads the top cost, clamped to [0, kMaxMoney], and keeps that cost even when the top status refuses or the HTTP status isn't 200, because the run may still have been billed. It returns the tasks array only when everything checks out.

Mapping post results back to what was sent is the delicate part. Each task goes out with its position as its tag, and every slot starts refused with a generic "the provider's queue did not take the task". A tag that is empty, longer than six characters or not all digits means the entry can't be trusted, so I skip it. A missing tag falls back to the reply's order. A place at or past `sent` is ignored. A task counts as taken only with code 20100 and a non-empty string id of at most 64 characters. Otherwise its slot gets the task's message, or "status", followed by the code or "?". The per-task cost is clamped the same way as the top cost. For tasks_ready, I collect every string `id` found under each task's `result` array and skip anything malformed.

Beyond this file, the header needs the declarations and the posted-task struct. The DataForSEO source needs a queue that posts, polls and fetches. The run needs counters for posted, awaited, collected and given-up tasks, and the worst-case pricing and status texts need to know about queued calls.

Tests should pin down the following. A post reply with tags out of order lands each id in the right slot. Missing tags follow the reply order. Bad or out-of-range tags leave the default refusal. A refused task carries its message and code. Costs are clamped. A top-level 40202 yields rate limited with the top cost kept. A non-object 200 body is reported as malformed. tasks_ready returns ids from several tasks. A task_get reply whose task status is 40602 or 40601 is seen as not ready, and one with 20000 is good.